The headless harness is awkward to share. Today HeadlessRun can only be built from full RenderOptions, and tests, the soak and the renderers each wire up a platform, program and simulation their own way. A single headless runner should serve the render tools and the tests alike, taking just a screen and a start clock.

Right now RenderStill builds HeadlessRun straight from the RenderOptions, and it drives time through run.simulation.Run. The timelapse renderer has to copy the options only to swap in fromSeconds as the clock. The test fixtures skip HeadlessRun completely and build HeadlessPlatform, Program and Simulation by hand. The core problem is that the runner depends on render options. I'll give HeadlessRun a constructor that takes platform options and a start clock, with ScreenFor turning RenderOptions into the screen setup. I'll also give it a Run method of its own, so callers stop reaching into a simulation member. Another option is to keep the RenderOptions constructor and add a second one next to it. I'm not taking that, because the render-specific path would still sit in a type the tests should be able to share.

In this file I change the include path to front/headless/headless_run.h, build the run from ScreenFor(o) and o.clockSeconds, and switch to run.Run. If the run fails, it still reports platform.lastMessage. The soak, the timelapse renderer and the test fixtures all need the same updates, and the Simulation::Tick references become SimulatedTimers::Tick. The program fixture also needs a way to build a run whose clock it can set before Start. A test should check that a still render started at clockSeconds ends in the same scene as before.